The bullet and heading analysis code is full of bare numbers. Line types appear as 0, 101–106, 111 and 210–215. Report levels appear as 1, 7 and 10. The rule-set test is written as "code is 1 or 2". Nobody reading DetermineBulletType or FindHeadingAnchor can tell what these values mean, and it is easy to type the wrong one. The same values recur in other files, where they can drift apart. I want every one of them replaced with a named equivalent, shared across the project, and I want the program's behaviour to stay exactly the same.

Right now DetermineBulletType starts with a line type of 0. It then assigns 211 for a short numeric bullet, 213 or 215 for lower or upper Roman, and 212 or 214 for a single lower or upper letter. For the "(*)" case, for an entity that counts as a bullet, and for a one-character bullet under a special rule set, it falls back to 210. FindHeadingAnchor checks for numbered headings with the range 101 to 106 and for underlined headings with 111. The ReportMessage calls pass 1 for trace information, 7 for warnings and 10 for things that must always appear. IsSpecialRuleSet has its own inline check that ruleSetCode is 1 or 2, and DefineDefaultFolioBlocks elsewhere repeats that same test.

The cause is simply that these encodings were never given names. The fact that the literals are duplicated across files is why this is more than cosmetic. Emphasis handling compares line types 0, 1 and 3, and the tag executors pass the same report levels. If one site uses a number that another site spells differently, nothing catches it. So I will use shared constants for line types (kLineText, kLineBulletItem, kLineNumberItem and the rest, including kLineNumberedHeading and kLineNumberedHeadingLast) and for report levels (kLevelTrace, kLevelWarning, kLevelAlways). I will also add an IsRuleSet predicate. These probably belong in a common header that every affected file already includes; I still need to check which header that is.

I considered turning the line types into an enum class. I decided against it because lineType is stored and compared as an int: DetermineBulletType returns int, and comparisons such as candidate->lineType == type would all need casts. Plain integral constants keep every signature unchanged. The heading range needs two named ends, not a start plus a count, so that the comparison keeps its current inclusive form.

Each constant must have exactly the value it replaces. kLineText is 0, kLineBulletItem 210, kLineNumberItem 211, kLineAlphaItem 212, kLineRomanItem 213, kLineCapitalAlphaItem 214, kLineCapitalRomanItem 215, kLineNumberedHeading 101, kLineNumberedHeadingLast 106 and kLineUnderlinedHeading 111. For the levels, kLevelTrace is 1, kLevelWarning 7 and kLevelAlways 10. IsRuleSet must return true for 1 and 2 only. Some report texts begin "INFO:" but are sent at level 7. I keep those at the warning level as they are, because changing their severity would change what users see.

The other files need the same treatment: the folio block and fragment loading code, emphasis phrase handling (where the blank and paragraph-start types get names too), and the tag executors' Report calls. A few lines get longer once the names go in and will need rewrapping. Message strings stay byte-for-byte identical, including existing typos like "Pailed".

No test should change its expected output. To lock the values down, I would add static_asserts or a small test on each constant's value. I would also cover the main DetermineBulletType cases: "1." gives 211, "iv)" gives 213, "B)" gives 214, "(*)" gives 210, a non-bullet entity gives 0, and a one-character bullet under rule sets 1 and 2 gives 210 but does not under rule set 3. Finally, I would check FindHeadingAnchor's numbered-heading fallback at types 101 and 106, and confirm it does not fire at 107.